When the recorder's address is a host name, the session's poll loop can't follow a lookup that runs in the background. Today it only watches the connection socket, which doesn't exist yet while the name resolves. The bridge's loop serves other things too, so it must not block on a name server. It has to notice when the lookup ends and then carry on connecting or report the failure.

Right now `SessionPoller::pollOnce` takes `m_socket.fd()`, and if that is negative it returns false. `events()` gives 0 for a missing socket. `onTime()` runs only while the fd is valid. With a background lookup the socket has no fd until the name resolves, so the poller thinks there is nothing to do. It never finishes the lookup and skips the driver's timers in the meantime. While `lookupPending()` holds, I want the poller to wait on the lookup's wake descriptor for POLLIN. So `pollOnce` should ask the poller's own `fd()` and not the socket's. That accessor probably needs to hand back `lookupFd()` during a lookup, and I still need to check it. Timers should run whenever `isOpen()` is true, which now counts a pending lookup.

In `dispatch`, a pending lookup is handled before the normal socket path. If `revents` is 0, which means a timeout, I leave it alone. Otherwise I call `finishLookup()`. On Failed I report `EHOSTUNREACH` through `onConnectResult`, so the driver treats it like any failed connect. On Connecting I just return, and the next poll sees the socket become writable exactly as a direct connect would. A test should hold a lookup back with a custom resolver and check that polling keeps returning true. It should then release the lookup both ways: resolving to loopback should reach a connection, and failing to resolve should report the failure.